Today every mouse press and key press in a scene window writes into the shared event record. The record is overwritten even when no console program is waiting for input. A left click with selection enabled also renders a full pick frame each time, even when nothing will read the result. Mouse and character input should reach the record only while a program is waiting for that kind of event, and the waiting program should then be woken. The point is that a program waiting on the event record sees the right click, key or character, and idle clicks cost nothing.

Right now the press handlers always write the event record. onLButtonDown goes through noteMouse, clears hits and picked, and renders a GL_SELECT frame when has3D and VX_SELECTION are set. The middle and right button handlers write the record and clear the pick. onMouseMove overwrites the position on every drag step. onKeyDown sets scene and key before it looks at the modifiers, and onChar only appends to the event list. Nothing asks whether a console program is waiting on the record, and nothing tells such a program that an event arrived. So a waiting program has no defined moment to wake up, and every click with selection on pays for a pick render.

I'll gate each write on a wait check from the event-wait module. Presses write only when programWaitsFor(waitForButtons) holds, drag moves only under waitForDrags, and each write ends with signalProgram(). I'm not adding a second, parallel flag in this file, because the wait state belongs with the code that arms and disarms waits. I rename noteMouse to noteButton, since it now serves only presses. Middle and right presses share a helper, noteButtonWithoutPick, which checks the wait, fills in the button, clears hits and picked, and signals. On the left button, the pick render happens only inside the waiting branch. If selection is off but the scene has 3D, the pick is cleared, so an earlier hit does not look like a new one.

A left-button pick miss keeps the previously picked node, and I'll note that in the comment. I'm not confident about the 2D-only case: when has3D is zero, neither branch touches hits or picked, so whatever the record held before stays. The drag-move path now sets only scene, x and y, and leaves button alone. The old code re-stored eventRecord.button there, which was a no-op anyway. Mouse navigation (leftDown and the trackball) still runs whether or not anyone waits.

Keys need a different order. A key held with Ctrl or Shift should not be recorded, so the recording has to happen after ctrlDown and shiftDown are updated. The long navigation body moves out into a new member, cScene::navigateByKey, declared in the header. onKeyDown then updates the modifiers, calls navigateByKey when VX_KEYNAV is on and the scene has 3D, and only then calls noteKeyDown. Without that split, the early return for a disabled VX_KEYNAV would skip the recording. onChar hands the character to noteCharacter. Both helpers probably live in the new interaction/input_state.h, and their internals (the wait checks and the modifier filter) still need a look. The comment that called the input state process-wide goes away here; it is probably restated alongside that header.

The navigation tests change with this. NavigationTest gets a waitForButtonPress() helper that arms waitForButtons, and TearDown calls disarmWait() so an armed wait does not leak into the next test. The middle- and right-button tests arm the wait before pressing.

The pick test should pin down three things. First, with selection on and no waiting program, a click leaves picked null and button zero. Second, after arming the wait with selection off, a click clears a stale hits value and picks nothing. Third, after arming with selection on, the click picks the front cube and not the back one. A key-with-modifier case and a character case would be worth adding once the input_state helpers are settled.